Each test file that looks for lines in a report keeps its own small helpers for the job. This file has a private "does the report contain this exact line" wrapper. Another file has the same check but takes the whole run output. Other files check for a block of lines under yet another name. The common test support owns the line-index lookup. These overlapping helpers make the tests harder to read and easy to let drift apart. I want one shared set of report-line helpers that every test uses, with unchanged matching behaviour and no test expectations altered.

Right now this file defines a local `Has(lines, line)` that just returns whether `Find_Line(lines, line) >= 0`. `Find_Line` lives in the common test support, declared next to `Capture_Report`, and returns the index of the first line exactly equal to the text, or -1. A second test file defines its own `Has_Line(const RunOutput&, text)` that does the same lookup on `r.report`. Other files check for whole blocks with `Has_Block`. So the same "is this exact line in the report" idea exists under three names with two signatures.

The cleanest fix is to move these lookups into one header that the common test-support header includes, so every test file gets them without a local copy. The shared single-line check should take a plain vector of strings, not a `RunOutput`. In this file the lines come from `Capture_Report`, `Load` and `Slice`, which return line vectors rather than run outputs, so a `RunOutput` overload would not fit here. Callers that hold a `RunOutput` can pass `.report`, or `.messages` where they check the messages. One overload on the line vector is simpler than keeping two. I'll name it `Has_Line`, to match the name the other file already uses, and rename `Has_Block` to `Has_Lines` so the pair reads consistently.

In this file I'll delete `Has` and call `Has_Line` at each site: the pipe SI capacity lines, the prestress block lines in the loop, the strand details heading in `loaded`, the per-shape moment lines, and the two error-214 lines in `second`. The `Find_Line` calls that expect -1 stay as they are. They will now pick `Find_Line` up from the shared header, probably through the support header's new include. The declaration and definition in the support files go away, and I need to confirm nothing else still expects them there.

Matching has to stay exact whole-line equality. Many expected strings carry padding: `At56` pads the label to 55 characters, and values like "=     5767.768 kN      " end in trailing spaces. A looser contains-style or trimmed match would quietly weaken these tests. The not-found value of -1 also has to stay the same, because several tests compare against it directly.

Nothing about the program under test changes, so the existing tests are the check. They should compile against the shared helpers and pass with their expectations untouched. In particular, the error-214 text, the prestress block, the capacity lines and the -1 checks must all behave as before. If anything starts failing after a pure move like this, the helper's semantics have shifted.